The places that nthChild rules compute for a parent's list are kept for the whole match scope, in one map keyed by rule and parent. Nothing ever releases them while the scope lives, so a long run over a large tree holds a sorted list for every parent it has ever visited. Memory grows with the size of the tree rather than with its depth. The aim is to drop a parent's lists once matching has moved away from that parent. Each list should still be walked only once while the parent's children are being matched, and every match result must stay the same.

Today, when `list_of_parent_alone(rule, scope)` holds, `match_nth_child` asks `scope.sibling_places(&rule, parent.id())`. On a miss it collects the matching siblings, turns them into `SiblingPlaces` and stores them with `keep_sibling_places` in the `siblings_` map, which is keyed by `MemoKey{rule, parent, MemoWhat::Siblings}`. That map lives as long as the `MatchScope`, so it is the cause of the growth. The scope already keeps an ancestor path of `PathStep`s that carry `PathMemo`s for `inside` searches, and those memos are dropped when the path is cut back. Giving each step a vector of sibling memos ties a list's lifetime to the parent being on the path, and that is exactly the window where siblings get asked about one after another. A bounded or evicting map could also work, but it would need a policy of its own, while the path already follows the traversal.

In `match_nth_child` the parent is `scope.path_node(ancestors - 1)`, so I look under `path_siblings(ancestors - 1)` for a memo whose rule is `&rule`. On a hit I return straight away, which means the final `nth_position_matches` check has to move into a small shared helper. The subtle case is the miss path. `collect_matching_siblings` runs `ofRule`, and those tries can call `ancestors_of` and resize or rebuild the path. So before storing, I check that the index is still below `path_size()` and that the node there still has the parent's id. If it does not, I skip the memo and keep the computed index, which is still correct. The `MatchScope` accessors `sibling_places` and `keep_sibling_places` and the `siblings_` member go away, and every place that builds a `PathStep` must start the new vector empty. The branch where the list does not depend on the parent alone stays as it is.

Tests should check that nthChild results, both forward and `reverse`, are the same on a wide list. They should include an `ofRule` that contains an `inside` search, so that the path moves during collection. They should also cover a parent that is left and then matched again, where the list is simply recomputed.